When writing to a handle, a write call that reports zero bytes written makes the write loop forever: it keeps retrying and never finishes or fails. Such a write should fail, with GetLastError giving a fitting write-fault number, so callers get an error instead of a hang.

FinishWrite finishes a write that the first call did not complete. It loops on the answer `n`. Any `n >= 0` is taken as progress: it advances `p`, subtracts from `left`, and returns true only once `left` reaches zero. An answer of 0 moves nothing, and the next call would almost certainly answer the same, so the loop spins with no end. Only a negative answer stops it today. The first call's answer also comes in as `n`, so a first call that answers 0 hits the same path. I will treat `n == 0` as a failure of its own, checked before the progress branch, and keep the progress branch for `n > 0` only.

A zero answer sets no errno, so SetLastErrorFromErrno has nothing to translate. I need a small way to record a platform number directly. I will add SetLastErrorNumber next to it and an ERROR_WRITE_FAULT constant, 29, among the other error numbers. A real file cannot be made to answer 0 on demand. So the test links write through a wrapper that can be told to return 0, and checks that the write returns false with ERROR_WRITE_FAULT and does not hang.